The benchmark of the guarded read no longer measures what slgrd does. slgrd now has the kernel copy the bytes instead of installing its own SIGBUS and SIGSEGV handler, so a "guard held by another thread" case no longer means anything. Its sizes (8 bytes and one page) also do not match what the probe reads.

I want figures that justify the new design:
- against what a program would otherwise call, and against the earlier signal-based read;
- at the probe's real sizes, both alone and under contention;
- including the pipe path used where process_vm_readv is refused.

The figures should also be stable enough to trust on a shared machine.

Today the benchmark times slgrd alone, and slgrd while another thread's read is held in flight by a userfaultfd, which kept the guard installed. It compares both with a bare process_vm_readv at 8 and 4096 bytes and prints wall-time ratios. That design assumed slgrd swaps the process's signal actions on each call. Per slmisc.h, slgrd now changes nothing of the process: it calls process_vm_readv on its own memory and falls back to a pipe on ENOSYS or EPERM. The HeldRead machinery therefore only measures a guard that no longer exists, and it goes away along with the userfaultfd includes.

The question now is whether the kernel copy costs more than the alternatives. I will compare slgrd against three baselines:
- process_vm_readv with getpid asked on every call, which is what slmisc.h suggests a read must do, probably so a forked child reads itself;
- process_vm_readv with the pid cached once, as a floor;
- the old signal-guard read.

I can't link two slgrd symbols, so the old read is built from signal_guard/ under the name qen_bench_signal_guard_slgrd, declared extern "C" here. That needs a build rule I still have to check or add. Sizes become 384 (roughly a header), one page, and sixteen pages, so g_src grows to 16 × 4096 bytes, page-aligned and filled with 0x5A.

Contention now means other threads doing the same read at the same time, not a held guard. The Others class starts two pthreads that loop on the same Read until an atomic stop flag is set. If either thread fails to start, the case is skipped. Each way is registered in a loop as "<name>/alone" and "<name>/beside", with the beside runs on real time. Their result names therefore carry a "/real_time" suffix, and the ratio keys must add it or they will silently find nothing. I'm also changing measure() to break after SkipWithError, so a failing read doesn't keep iterating.

The pipe path has to be forced, and a seccomp filter returning ENOSYS for process_vm_readv is the least invasive way to do it. The catch is that a filter can never be removed from the thread. It must therefore run after everything else:
- clear the registered benchmarks;
- register only slgrd_pipe/alone;
- call RunSpecifiedBenchmarks a second time;
- install the filter lazily through a function-local static, which needs PR_SET_NO_NEW_PRIVS first.

The filter checks AUDIT_ARCH_X86_64 and allows everything on any other architecture. There process_vm_readv would not be refused, so the "pipe" figure would silently be the normal path. That is worth remembering when reading results off x86_64. If the filter can't be installed at all, the case is skipped.

Noise is the other problem. A read of a few microseconds on a shared box is dominated by scheduling gaps in wall time. So I'll collect the measuring thread's CPU time per run in a subclass of Collect, and print CPU ratios with the wall ratio beside them. I'll also prepend random interleaving, ten repetitions and aggregates-only reporting to argv, before the user's flags so that command-line flags still win. With aggregates only, the collector has to pick the "median" aggregate and strip the repetitions part of the run name, so its key matches the plain names the ratios look up.

There is no unit test for a benchmark. The check is a run in which every expected ratio line prints:
- slgrd against each of the three baselines, at each size, alone and beside;
- the pipe path against slgrd alone at each size.

A missing line means a name mismatch rather than a slow case.